When a found file is saved and some of its sectors cannot be read, the destination file gets zeros in their place. If the only sectors that could be read hold zeros too, or if the file's first sectors are unreadable, the destination file is still created as soon as any bytes reach it. Those zeros are not recovered data, so the user ends up with empty files that look saved. A file should be created only once real, non-zero data from the medium is in hand. A file that reads back whole and is all zeros should still be saved at its full size.

Today `FileExtentsCopier::write` opens the destination the first time it has a nonzero `length` to write. It then appends sequentially through the file-local `writeAll`, which uses `::write`. Sectors the reader lost come back as zeros in the buffer, and those zeros are written like any other bytes. A file whose first gathered read is entirely unreadable is therefore created and filled with zeros at once. The only trace of this is `nothingRead()`, which compares `unreadable_` with `sectorsOfTheFile_` after the fact. The file already exists on the destination by then, possibly while an alert about the medium waits for the user.

I want the open to wait until the bytes in hand are something the medium actually gave and are not all zeros. So `readGathered` works out how many of the file's sectors in the run were lost. It passes `write` a flag saying that none of them were read. While `fd_` is still unopened, `write` skips a chunk if that flag is set or if the chunk is all zero bytes. It only advances `written_` past such a chunk. When real data finally arrives, the file is opened and the data goes at offset `written_`. The skipped stretch stays a hole, and a hole reads back as zeros, so the content matches what sequential writing would have produced. For that I give `writeAll` an offset and switch it to `pwrite`. That is simpler than an `lseek` before the first write, because every later write also lands at `written_ + done` with no file position to track. I move `writeAll` into the class as a static member. That probably makes it reachable from tests or other callers.

One case must not be lost. A file that reads back whole with every sector readable, and that really holds only zeros, is genuine content. After the last `readGathered`, if the copy succeeded, `fd_` is still closed, `written_` is nonzero and `unreadable_` is zero, I open the file and `ftruncate` it to `written_`. An open failure there reports `OpenFailed`, and a truncate failure reports `WriteFailed`, each with `writeError_` set. A file with some unreadable sectors whose readable rest is all zeros is not made. That matches the aim: zeros around sectors the medium did not give are not a recovered file.

`afterWrite_` receives running byte counts. When the file is opened after a hole, I call it once with `written_` so the hole is counted before the first real write. The same happens after the final `ftruncate`. `bytesWritten()` keeps returning `written_`, which now includes the hole, and its comment should say so.

The count of unreadable-versus-touched sectors gives way to `readOfTheFile_`. It adds the file's sectors in each run minus those lost, clamped so it cannot underflow. It is exposed as `sectorsRead()` in place of `nothingRead()`. Callers that used `nothingRead()` need to move to `sectorsRead()`, probably as a zero test. The saving side appears to count files of which not one sector was read, separately from other errors, and its handling of the missing destination file still needs a look. The header comment describing when the destination is made should be rewritten to match.

Tests should cover several cases. Leading unreadable sectors followed by data should produce a file of the right size with zeros in front. A wholly unreadable file should produce no file and `sectorsRead()` of zero. A wholly readable all-zero file should be made at full length. A file with some unreadable sectors and only zeros elsewhere should not be made. Partial `pwrite`s should land at the correct offsets and keep `done` accurate when the destination fills up. Finally, an open failure at the end should give `OpenFailed`.